Today the program shows its 240 x 320 screen at twice its size unless `--zoom` is given at start. That size cannot be changed while the program runs, and it is not remembered between runs. Users want to enlarge or shrink the window from the View menu, within 1 to 8, with the usual Ctrl+plus and Ctrl+minus keys. The chosen size should be kept for the next start. When nothing has been chosen yet, the window should start at the largest size that fits the screen.

Right now main reads `--zoom`, which defaults to 2, and puts it into `QT_SCALE_FACTOR` before the application is created. Nothing can change it afterwards, and a child program started from here inherits that variable. In CMainFrame I add two View commands, with ids placed among the screen size constants in the header, and a ChangeZoom(int) that clamps to the allowed range. If the value is unchanged it returns early. Otherwise it hides the window, destroys the native window handle and applies the new scale. It then moves the window so that its on-screen position, in screen pixels, stays where it was, shows the window again and stores the zoom in the registry. I re-create the window rather than only resizing it because the scale is per window and only takes effect on a fresh handle. Zoom in and Zoom out are disabled at the two limits, and that state is set both at creation and after each change.

main then picks the zoom in this order: the argument, else the stored value, else a fit to the screen. It no longer sets the environment variable itself. A test should check that the device pixel ratio doubles while the logical size stays the same, that the stored value follows each change, and that Zoom out is disabled at 1. It should also check the fitted zoom for several screen heights.